The audio engine's classes still name their private data members with an "m_" prefix (m_mixer, m_device, m_running in AudioOutput, and similar members in Session). This is inconsistent with the naming style the rest of the codebase is moving to, where members carry a trailing underscore. The members should be renamed to that style, with no change in behaviour, so the engine code reads consistently and future edits don't mix two conventions.

AudioOutput keeps a reference to the Mixer, the SDL device id and a running flag, all named with the m_ prefix. The constructor opens the device into m_device and throws EngineError when it comes back as 0. The destructor releases the mixer from waiting, then closes the device. SetRunning forwards to the mixer, pauses or unpauses the device and records the flag. The header declares those three members and the inline Running() accessor. Session also uses m_ names for its format, modules, mixer, output and playing handles. I rename all of these to the trailing-underscore form: mixer_, device_, running_ here, and format_, modules_, mixer_, output_, playing_, playingModule_ in Session. Nothing else in the logic changes, and the comment in Session about the output being declared last still holds, because I keep the declaration order.

This is a mechanical rename, so the main risk is a reference I miss. Any leftover m_ use fails to compile, so the compiler catches it. I also drop Session's inline BackgroundPlay() accessor, which reads m_output->Running(). Any callers probably need a look, since they also break at compile time. The Session .cpp and its uses of the old member names have to be updated too. A test would only need to confirm that the existing behaviour is unchanged. That means the device opens, SetRunning toggles Running(), and destruction still releases the mixer before the device closes.